Claude Code now writes its cached usage in the settings file in a second shape as well. That shape is a list of limits, some of them weekly limits for a single model such as Opus. We only read the old layout. When the settings file is newer but holds no window, it replaces the feed's numbers with nothing. We want to read both shapes, show the per-model weekly limits, and take each window from the newest source that actually holds it.

Today `claudeWindow` does two jobs in one step. It looks up the member `name` in a container, then reads that member as a window, where the share under `percentKey` must be a finite number. The new list shape names nothing by key: each limit is an element of an array, carrying its own percent and `resets_at`, and `resets_at` may be null. The lookup and the reading therefore have to come apart. I am splitting out `claudeWindowOf`, which reads any value as a window. `claudeWindow` stays as a thin wrapper that finds the member and hands it over, so existing callers keep working. The wrapper no longer checks `IsObject` on the member itself, because `claudeWindowOf` already rejects non-objects. The header comment should say the reader serves both shapes and that a null reset leaves the window without a reset. `claudeResetDate` probably already returns nothing for null, but I still need to look.

Around this, `ClaudeObservation` gains `modelWeekly` and `holdsWindows`. `readClaude` stops picking one whole source and merges the observations per window, giving the feed precedence on a tie. The test should pin down several cases against an older feed: a newer settings file with no key, with no utilization, with an empty limits list, or with only a model's limit. In each case the feed's five-hour and weekly numbers must survive, and no problems may be reported.